Drill-through statements run against a remote XMLA server come back as a tabular rowset rather than a multidimensional dataset, and the client cannot read them. The XMLA session needs to return those rows the same way the local engine does: named columns, one entry per row, missing values as nulls. Then drill-through works no matter which kind of session a user connects through.

The reader side of the XMLA client only understands MDDataSet answers, through ReadMdDataSet. A drill-through's reply is a rowset root instead. It holds an inline xsd schema whose complexType named "row" lists one element per column, followed by plain row elements. Column names in that answer are encoded element names, and the readable header sits in the sql:field attribute, matching what our own server's writer emits. So I walk the schema first to build the column list, using sql:field when present and otherwise the element name. I also keep a map from element name to column index. Each row then starts as all nulls, and I fill the cells by local name, because elements may carry a namespace prefix. Omitted elements stay null, which is how the writer drops nulls.

I throw AnswerError for two cases. One is a reply with no row schema, since then there are no column names to report. The other is a row element the schema never lists, because silently dropping it would hide a mismatch. Cell values go through the existing TypedValue so xsi:type handling matches the cellset reader. XmlaSession::Drillthrough needs to call this, and its header needs the tabular_data include. Tests should pin the sql:field headers, a missing column read as null, and both error cases.